A list of numbers read from text is slower to build than it should be: every number in it is written twice, once to a default and again to its real value. Decoding a print job then visits each of those numbers one at a time through the general item lookup. Print jobs hold lists of numbers by the hundred thousand, so both costs add up. The list should still read, change and print exactly as it does now.

When `AppendNumbers` fills an empty list, it allocates the block with `std::make_unique<TJSONnumber[]>`. That value-initialises every element, and then `SetValue` writes each 80-bit value a second time. The length lives in `numberCount_`, separate from the pointer. Every reader (`InRange`, `ChildCount`, `SpreadNumbers`, `IndexOfChild`) has to pair the two by hand, and `ClearItems` and `SpreadNumbers` must remember to zero the count. I will take raw memory with `::operator new` and construct each number in place from its value. Raw memory then needs a matching `::operator delete` and explicit destruction, so the deleter has to know the count. Keeping the count in the deleter lets me drop `numberCount_`, so the pointer and its length cannot drift apart. The deleter destroys from the last element to the first, as the items of a list die.

I also want a read-only span over the block so the print-job decoder can take bytes straight from it. The decoder keeps the item-by-item path for lists held as separate items. The span stays valid only until the list changes, because any change spreads the numbers into separate items first. An empty input still returns early, so no block of size zero is made.

Tests should pin down these points:
- A list of numbers only is stored as a block; mixed, nested and empty lists are not.
- After a replace, delete, append or number append, the values, indexes, `IndexOfChild` and printed text match a list built item by item.
- Malformed texts still fail to read.